The warnings shown when a local file or folder cannot be opened stay in Chinese even when the English translation is loaded. These include "no file to open", "folder not created yet", "no desktop opener (xdg-open)" and the "警告" title. The translation tools do not pick these texts up under the context the code looks them up in, so no English entries exist for them. The config-file warnings and several video-window messages have the same gap. Every one of these messages should be translatable and appear in English for English users.

In the anonymous namespace, a free helper called `tr` forwards to `QCoreApplication::translate("LocalPath", text)`. `FailureText` uses it for each `platform::OpenFailure` case, and so does the lambda in `OpenLocalPathOrWarn` for the box title. At runtime the lookup context is "LocalPath". The extraction tool, though, only sees bare `tr(...)` calls inside free functions. It cannot tie them to "LocalPath", so these strings probably never land in the .ts file under that context. The translator then has nothing to return, and the Chinese source text is shown.

I want the context to live where the tool can read it. A small struct named `LocalPath` with `Q_DECLARE_TR_FUNCTIONS(LocalPath)` gives a real `LocalPath::tr` whose context is the struct name. Every call site then says `LocalPath::tr(...)`, the tool reads it as that context, and the runtime context is still "LocalPath", so any entries that already exist under that name keep matching. I could instead write `QCoreApplication::translate("LocalPath", ...)` at each site, but that repeats the context string everywhere and makes the lines longer. The struct keeps the calls short and the context defined once. The macro needs `QCoreApplication`, which is probably already included, since the old helper called it. The config-file code gets the same treatment with a `ConfigFile` struct, and the video-window helpers `T` move to `Vistrel::tr`. Other files switch to `QT_TRANSLATE_NOOP` or plain `QCoreApplication::translate` calls.

The `%1` path arguments and the `Breakable` wrapping are unchanged, and so are the guard checks in the lambda. A test should run the extraction and confirm that each of these strings appears under the LocalPath context. It should also check that, with an English translator installed, `FailureText` returns English for every failure kind, for both files and folders.